The UI dump shows each view's class, frame, text and flags. It does not say how text is drawn or which picture a view shows. A label gives no font or color, and an empty text field or text view gives no keyboard type. Buttons and image views give no resource name and no animation frames. Tests and the runner need these details to check screens and to find views by their picture.

Right now the view formatter only quotes strings, formats numbers and colors. Each view class builds its own description fields, and none of them report font, text color, image resource or keyboard type. Several classes (UILabel, UITextField, UITextView and UIButton) need the same font-and-color pair. Buttons and image views both need image details. So I'm adding shared helpers to ViewFormat instead of copying the code into each class. appendTextLook writes the font name with its point size, then the color from its CGColor, and skips whichever is nil. appendImage writes the resource name, which is the name imageNamed used and is empty for other images, so I skip it when empty. It writes frames and duration only when the image has more than one frame, since a single-frame image is not an animation. appendKeyboardType adds nothing for the default keyboard. It maps the known types to short names by index and falls back to the number when the index is out of range.

The callers need to hook in. A label reports its look only when it has text. A text field and a text view report it always, because an empty field still tells you how typing will look. A button reads its title label's font only if the label already exists, because asking for it would create one. UIImage also needs a resourceName accessor. The test should pin down the exact strings for each of these: a bold label, a number-pad field, a named button image, and a three-frame animated image with duration 0.9.